In the case dialog, the status line says "F1: choose from the database" when an ingredient ID field takes the focus. When the focus moves on to a field where F1 picks nothing, such as a weight field, the hint stays up and misleads. It should clear there, and come back when the focus returns to an ID field.

The focusChanged handler in the CCaseDlg constructor works out an id from GetFocusId() when the newly focused widget is in this window, and 0 otherwise. It calls ShowStatus(kPickerHint) when that id falls in the IngredientIdField(1)..IngredientIdField(kMaxComponents) range. Nothing ever clears the status line, so the hint outlives the field it is about. I am adding an else branch that clears it, but only when StatusText() still equals kPickerHint. That way any other message the dialog has put on the status line is left alone. I also return early when the focus goes to nothing or to another window. Without that, switching to another application or a popup would count as leaving the field and wipe the hint, which is probably not wanted.

The test should pin down the round trip. Focus IngredientIdField(5) and the hint appears. Move to IngredientWeightField(5) and the status is empty. Move to IngredientIdField(6) and the hint is back. The existing IngredientIdField(1) + 4 target becomes IngredientIdField(5), which reads more plainly.